The modem inbox decides whether a text was already stored by its content key alone. Two genuinely different texts that share a key (no timestamp, or the same second, number and text) are merged, and the second is deleted from the modem without being kept. Data messages (8-bit content such as push notices) are left on the modem for good, and delivery status reports are not taken at all. I want every distinct text kept, a text read again after a ModemManager restart still recognised, data messages kept apart from the texts, and status reports matched to what was sent.

Today `Store` hashes the message into a key and asks whether any row of `modem_received` has that key. If one does, it returns `AlreadyStored`, and the bridge then deletes the text from the modem. The key covers the modem and the text's fields, so two texts from the same number with the same body and either no timestamp or the same second produce the same key. The second text is then treated as a duplicate and deleted unkept. The key alone is too weak to say "this exact message was stored before".

What does tell messages apart is the D-Bus object: a path is unique within one run of ModemManager. The store has moved to version 4, where `modem_received` has its own `id`, the key is no longer unique, and each row carries `run`, `path` and a `deleted` flag. The bridge now fills `sms.run` and `sms.path`, using its own UUID-based run when the client cannot report one. So I am adding a `Recorded` check. The same run, path, modem and key means the same object, so it is already stored. Failing that, a record with the same key and modem that is not marked deleted and comes from another run (or has no run at all, which covers rows carried over from version 3) is probably the same text seen again after a restart, because the earlier delete failed. I claim that row by moving it to the current run and path. That update is a write, so the `AlreadyStored` branch has to commit the transaction instead of just returning.

A few edge cases shape this. If the object is unknown (run or path empty), nothing can tell it from an earlier one, so it is stored again rather than risk dropping it. Without a timestamp the key is too coarse to claim an old record, so that case stores anew too. I take only the oldest matching record (`ORDER BY id LIMIT 1`), and because a claimed row moves to the current run, a second identical text in the same run cannot claim it again. `MarkDeleted` sets `deleted` once the modem drops the object, so a record whose text is really gone is never claimed by a newcomer.

Data messages used to be left on the modem. Now they go to `modem_data` with their time taken from `deliveredUtc` where it converts (otherwise now), an empty number when it is null, and a NULL port, since ModemManager does not pass the user data header on. They still get a `modem_received` record, with an empty entry, so the same object is recognised later. Their content joins the key only for data messages, which keeps every text's key exactly as older records have it. `ReceivedCount` must count only records whose `message_entry` is not NULL so that data does not pass for texts. That assumes the empty entry is stored as NULL, which still needs a check against how `Bind` treats an empty QByteArray. `DataCount` and `DataMessages` expose the new table.

Status reports become a small `TakeReport` wrapper. It fills a `StatusReport` from the reference, number, delivery state and discharge time, using now when that time does not convert, and hands it to `modem::TakeReport`, which works with the new `deliveries` and `unmatched_reports` tables.

Tests should pin these cases down. Two texts with the same key but different paths are both stored. The same run and path again gives `AlreadyStored` with no new row. A new run with a timestamped duplicate claims the old row, while one without a timestamp is stored again. A row marked deleted is never claimed. A data message lands in `modem_data` and not in the received count. The version-3 migration keeps its rows with a null run and path.